When the text window is open with typed text and the user picks a menu item that saves, replaces, closes or moves the sheet, the typed text is not reliably stored in its sheet first. This covers saving a copy or a picture, printing, a new, opened or recent sheet, moving between copies with "<<" and ">>", and the "Копия" commands. The result can be a save or export that misses what was just typed, or that text showing over a different sheet. Every such item should first leave the text window the way a click elsewhere does. An open list of copies should close without acting.

Today RunMenuCommand checks HasMenuCommand, then either inserts at the entry point or runs the item's command from the Commands() map. It does nothing about the text window first. Only the main window stores typed text before its own actions, through StoreTextWindowEdit. That covers shutdown, close and a dropped sheet, and only when the window is visible and Modified. Menu items that go through RunMenuCommand, such as NewSheet, OpenSheet, the recent sheets, SaveCopy, the exports and the copy-walking items, act on the sheet while unsaved text still sits in the text window. The same gap applies to scripts, since they use RunMenuCommand too.

I want a single hook in the core that every menu path passes through: BeforeMenuCommand(ed, textWindow, item). For a fixed set of items it calls LeaveTextWindow when the window is Visible, the same thing a click elsewhere does. I keep the set as a static array and expose StoresTypedTextFirst so the rule can be tested and read in one place. A per-call-site fix in the window would leave scripts uncovered, so the hook belongs in the core. Leaving the window is not limited to modified text, because shown text of the old sheet must not stay over a new one either. There is one edge case: if the window shows a list of copies (spCopyGoTo or spCopyDelete), leaving it would act on the list. So I reset SelPart to spNone first and the list just closes.

The window still runs Exit, Print and the dropped sheet itself. StoreTextWindowEdit becomes BeforeWindowCommand(item), which calls the core hook under the leavingTextWindow_ guard and returns early if the guard is already set. Exit goes through close() and then closeEvent, which calls BeforeWindowCommand(MenuItem::Exit), and ShutDown calls it again. The drop counts as OpenSheet, and Print calls it before PrintSheet. ExportPng now goes through RunMenuCommand instead of a window-only lambda, so it gets the hook too. That needs a check that the core export command covers what ExportFieldPng did.

Tests should cover the following. With text typed into a visible text window, each listed item stores the text into the sheet it belongs to before acting. When the window is hidden, nothing changes. A list of copies closes without going to or deleting a copy. Items outside the set, such as insertions, leave the text window alone.